When the tool writes its text output to a terminal, it passes input strings and error texts through unchanged. A crafted input can therefore carry escape sequences, such as ESC ] … BEL to retitle the window or ESC [ 2 J to clear the screen, and the terminal acts on them. This affects the explain output and the single-item and bulk text rows. On a terminal, control characters and bytes that are not valid UTF-8 should appear as visible escapes. Output sent to a pipe or file should stay byte-for-byte as it is today.

Today text_row joins item.url and either the channel id or the error text with a tab, and it copies every byte verbatim. explain_line does the same with the classified target's text, its page_url, and the BadInput display_text. Nothing filters C0 controls, DEL or C1 controls. When stdout is a terminal, an input like "\x1b]0;owned\x07@a" comes back either inside the error message or as the carried text, and the terminal obeys it.

I only want to escape when the stream is a terminal, because scripts that pipe the text format expect the raw values. So both formatters take a mode argument, Raw or Escaped, and the caller decides per stream with isatty on fileno. This matters for the single-item case: the id goes to out and the error goes to err, and each needs its own check. CSV keeps its own quoting and is left as it is. For escaping I decode UTF-8 instead of scanning bytes. That way a proper two-byte C1 like C2 9B becomes "\x9b" by its code point. A lone 0x9B byte is invalid UTF-8, and an 8-bit terminal may read it as CSI, so every byte of an invalid sequence is escaped as "\x" plus two lowercase hex digits. No-break space, accented letters, bidi overrides and a literal backslash the user typed all stay as they are. The escape is not reversible when the input already contains a literal "\x1b", but the goal is to display the text, not to round-trip it.

Tests should cover OSC, CSI, NUL, tab, newline, CR, DEL, C1 through UTF-8, raw invalid bytes, and the kept characters. They should check that Raw returns the input unchanged, that text_row escapes both of its columns, and that explain_line escapes the bad-input message. The existing tests now pass Controls::Raw.